At start the type code box shows the last product's type code with the cursor placed at its end. If the user types a number straight away, it gets appended to the old code, which yields a wrong part number. The shown code should instead be replaced by whatever is typed first, so users can start a new lookup at once.

In MainForm::RunFirstActivation the box EditID1 gets focus and then end(false), which puts the cursor after the existing text with nothing selected. The text there is the focused product's type code, so the first keystroke lands after it. I want to keep the code visible as a reminder of where the user left off, but make it go away on the first keystroke. Calling selectAll() after setFocus() does that. Clearing the box would lose the visible code, and placing the cursor at the start would only prepend. Only the initial state changes. After the first character the box behaves as it does now, because typing replaces the selection and clears it. The include reordering that comes along is only sorting.

The test should check that the box is not empty at start and that selectedText() equals text(). Typing '1' should leave just "1". Typing more characters should then append normally, and LabelPartNo should follow the full typed number, e.g. "163489".